Startup is slow because the login window only appears after the main database is open and every main form has been built. The login should show at once while the database connects in the background. The user list should fill in when the connection arrives, and the main window should be built only after a successful login.

Today TFrmLogin::FormCreate fills the user combo box only if DMMain->ADOConMain is already open, and it clears whatever was typed. btnOKClick and sEdtUserNoEnter assume the connection exists. They also assume FrmMain was built up front. If the login shows before the database is ready, the list stays empty, and pressing OK does nothing useful. I don't want the form to know about the startup machinery, so the program block will hand it two callbacks. One waits for the database and returns false when the program must end. The other builds the main window.

FormCreate's body moves into a loadUsers slot. The program block can connect that slot to the database's connected signal, and it keeps text already typed. btnOKClick and sEdtUserNoEnter call the wait callback first. After a good login, if FrmMain is still null, btnOKClick builds the main window under a wait cursor while the login stays visible. closeEvent should end the program through EndProgram instead of quitting directly. A test should check that a name typed before the connection arrives survives loadUsers. It should also check that OK returns without logging in when the wait callback returns false.